Writing a typed number or boolean element goes through a slow generic path. Each value is formatted into a NUL-terminated buffer, the name lookup happens out of line, and the value is scanned for characters needing encoding even though numbers never contain any. Element writing is hot, and this overhead should go.

Today QuotedTypeName lives out of line in a source file and returns a const char*, or nullptr for an unknown tag. Every WriteElement call pays a function call, and Put has to measure the string. The long and float writers NUL-terminate their to_chars output only so WriteElement can accept a C string and then run NeedsXmlEncoding over digits. I am moving QuotedTypeName into the header as a constexpr switch that returns a std::string_view, empty for unknown types. Every caller then has to test for empty instead of null, and WriteArrayElement's quotedType parameter becomes a string_view. The byte-array writer can then use QuotedTypeName(TAG_BYTEARRAY) instead of repeating the literal. I keep a switch over the enum rather than a lookup table indexed by tag value, because the tag values are sparse.

The empty-means-unknown rule must hold for every default case. WriteElement must still reject unknown types, byte arrays and long arrays with E_INVALIDARG. The new number path has to fall back to WriteElement whenever the name is null, the type is a string, array or unknown type, or the file is closed. Tests should cover the output for each scalar type, including a null value giving the self-closing form, and E_INVALIDARG for an unknown tag.